Little-endian integer reading is written out by hand in several places. The WAVE reader has its own 16- and 32-bit helpers. The saved-game code has another set of read and write helpers. A sound test assembles the RIFF size from bytes inline. These copies differ slightly in form, and each is a place where a shift or cast can go wrong unnoticed. I want one shared, well-named way to read and write little-endian values from byte spans, used by the WAVE reader and its neighbours, with WAVE parsing behaviour left exactly as it is today.

The WAVE reader defines U16, which ORs a byte with the next byte shifted by 8. It also defines U32, which combines two U16 calls with the high half shifted by 16. They are used for the chunk size in the chunk walk and for the format fields: the PCM tag at 0, channels at 2, sample rate at 4 and bits per sample at 14. The saved-game code has a near-identical GetU16/GetU32/PutU16/PutU32 family. A test decodes the RIFF size by hand from file[4..7]. Nothing is broken. But there are three spellings of the same byte arithmetic, and I'd rather have one place to get it right.

I'm putting the read helpers, and write ones for the saver, in a small header under platform with an le namespace. The WAVE reader then drops U16/U32 and calls le::ReadU16 and le::ReadU32 at the same offsets. I could have kept the WAVE helpers and pointed the other users at them. But they sit in an anonymous namespace in a format-specific file, and the saver needs writers too, so a neutral header fits better. TagIs stays local because it is WAVE-specific.

The behaviour must not move. The shared functions need to produce the same values for every byte pattern, including high bytes ≥ 0x80 where integer promotion and shifting into bit 31 matter. Bounds checks stay with the callers. The loop still checks bytes.size() - at >= ChunkHeaderSize before reading at + 4, and the format size is checked against PcmFormatSize before fields are read. The saver's GetI32/GetF32/PutI32/PutF32 wrappers should route through the new functions. The sound test can read the RIFF size with le::ReadU32 over a span of the file's first 8 bytes, after asserting the file is at least that long. Existing WAVE and saved-game round-trip tests should pin this down, ideally with a value that uses the top byte.